The table tests need to pin down several behaviours that are currently untested or wrongly stated. First, a small negative amount packed to two decimals should be stored exactly as the number formatter writes it, as "-0.00", and should still read back as zero. Second, moving backwards through a table and deleting a record should follow the active index, not the order of records in the file. Third, a table definition that is refused on open must not leave a data file on disk. Without tests for these, the behaviour can quietly change.

The number-packing test currently expects -0.004 at width 8 with 2 decimals to come out as "    0.00". The packer probably formats with "%*.*f", and that writes "   -0.00" for a value that rounds to zero from below. I would rather the test record what the format actually writes than add a special case to strip the sign. The sign is harmless as long as reading the value back gives zero, so next to the stored form I assert that UnpackNumber of those eight bytes has a Raw() of 0.

Navigation under an index has no test for the backward direction or for where the cursor lands after a delete. I add five records in an order where file order and name order differ: Dalia, Bratek, Astra, Cynia, Bez. I switch to index 1, which sorts by name. Deleting Bratek must leave the cursor on Cynia, the next record by name, and not on Astra, the next record in the file. A TableLast/TablePrev loop must then return Dalia, Cynia, Bez, Astra, with no sign of the deleted record. When the loop runs out, the first record has to stay current rather than the buffer being left in some undefined state.

The edge cases sit at the ends of the index and around deleted keys. TableSeekLast on "BR" must skip the deleted Bratek and fall back to Bez. Deleting Dalia, the last record by name, must move the cursor back to Cynia because nothing follows it. After TableGo(0, -1) there is no current record, so TableNext must fail and TableRecNo must return -1 instead of walking on from a stale position.

The definition test currently asserts that "Y.dbf" does not exist, but no step ever names that file, so the check proves nothing. The real question is whether a definition refused because its key is too long still creates "X.dbf". The intended behaviour is that the definition is checked before anything touches the disk, and the open code is being made to reject a null definition at the same point. So I assert that X.dbf is absent after the refusal. Once index_count is set to 0 and the open succeeds, I assert that X.dbf now exists, which confirms the first check would have noticed a stray file.

These tests sit alongside related work elsewhere. A new test file runs two workstations as separate processes, and packing now takes the old files exclusively under shared access. FindById is changing to give the caller's unsaved record buffer back unchanged when a lookup misses. Index-build progress will report the index file name instead of the data file name. None of that is exercised in this file. I only need to check that the helpers I use here, Add and EventSeen, still behave as the new test assumes.

For this file, the tests should pin down three things. First, the exact bytes of the stored negative zero together with the value it reads back as. Second, the exact order of the backward walk and the record the cursor lands on after each delete or prefix seek. Third, whether the data file exists before and after a refused open and a successful one.